The t_filter_proc name reserved for the customer-data password ("Cust") is defined in the rule-plan store's header, as if it belonged to plans. Code that handles the password should not need the plan store to know that name. Give it one shared home, named for the password.

Today the header defines kCustPasswordFilterName as "Cust" beside the plan kind counts. The store's IsReservedName compares against it, and the store test and fuzzer use it to check three things: ListPlans never lists that name, LoadPlan never returns a plan under it, and DeletePlan leaves the password's t_filter_proc row alone. The name describes the password, not plans. Keeping it here probably forces any password code to include the plan store just for one string. So I'll move it into its own core/db/customer_password.h as kCustomerPasswordFilter. This header includes that file, so the store and its includers still see the name.

I could leave an alias under the old name here. That would keep two spellings of one value, so I'd rather rename every use: IsReservedName, the store test and the fuzzer. The header comment must name the new constant too. The value has to stay "Cust", because the test inserts 'Cust' rows literally and expects to find the password row under it. The existing deletion test and the fuzz checks already cover the behaviour. With the rename they pin it down: loading finds nothing under the reserved name, and deleting clears only condition rows.